Today the only way to learn a host's hardware address is to start a full ARP probe thread. That thread also looks up names, checks for web servers and writes a record into the shared results. Other parts of the program, such as the presence and Wake-on-LAN work, need just the MAC for one address. They should get it the same way the probes do, including the same buffer handling and the same "no answer" meaning, without duplicating that logic.

Right now ArpThread::run fills an eight-byte buffer preset to 0xFF and calls platform::SendARP. It gives up if the call fails or reports a zero length, and caps the reported length at the buffer size before shrinking the buffer to that length. Only after that does it start the name lookups, the connections and the result record. The resolution step is tangled with the thread's work, so anyone else needing one address's MAC would have to copy it, and the copies would drift, most likely in the length clamp. I'll lift it into a free function, declared in the header next to the thread, that takes the address in network byte order (a HostMap key) and returns the bytes. An empty vector means no answer. run then just checks for an empty result and moves the vector into record.mac.

I'm keeping SetStopFlag in run rather than inside the helper, because it belongs to the thread. A caller outside a probe thread may need to check how the stop flag behaves for them. Tests should pin down three cases. A failed SendARP gives an empty vector. A zero length gives an empty vector. A length larger than eight is cut to eight bytes. The header comment should warn that the call blocks for up to about a second.